Exporting data sheets from the schedule window does not cover every chosen fan. The export first builds an ordinary order from the chosen rows, so any fans that do not fit in an order are dropped without a word. The save dialog also proposes a name taken from the current order file, which has nothing to do with the schedule. The export should produce sheets for all chosen fans, however many there are, and should suggest a file name based on the schedule's own file. Saving from the order form should keep working as it does now.

Today `ScheduleWindow::exportDatasheets` builds a fresh `OrderList` and fills it with `AddScheduleToOrder`, ignoring the result with a `(void)` cast. It then calls `saveOrderSheets(this, order)`. That overload copies the `OrderList` into the worker lambda and passes it to `MakeOrderDatasheets`. The PDF name it offers comes from `program_.orderFileName`. Two things follow. Whatever `AddScheduleToOrder` cannot place is lost, probably because an order has a fixed number of lines. And a schedule export suggests the order's name.

I don't want to stretch `OrderList` to hold more lines, since the order form depends on its limits. Instead, the datasheet maker should take plain lines: a `std::span<const OrderLine>` overload of `MakeOrderDatasheets`, with the `OrderList` version delegating to it through `order.lines()`. On the export side, the second `saveOrderSheets` takes a `std::vector<OrderLine>` by value together with a `proposed_name`. The vector is moved into the `QThread::create` lambda, so the worker owns its lines and needs no `OrderList` copy. Inside the worker, I pass it to `MakeOrderDatasheets` as an explicit span, so overload resolution is never in doubt. The no-argument `saveOrderSheets` copies `program_.order.lines()` into a vector and keeps offering the order-file-based ".pdf" name, so the order form behaves as before.

Other things have to follow. The header declaration changes to the new signature and needs `<vector>`. The progress dialog's maximum becomes `static_cast<int>(order.size())`. The early empty-order check, which shows `kOrderEmpty`, has to read the vector now, and I still need to look at that line. In the schedule window, the rows with a non-null `choice()` become lines through a per-row conversion such as `ScheduleOrderLine`. The proposed name is the schedule file's base name, or a fallback when no file is loaded, plus "_karty.pdf". Lines without a valid device or model are still skipped by the maker, and if none remain it still raises a DataError.

Tests should check three things. First, the span overload makes one sheet per valid line even when there are more lines than an order can hold. Second, the `OrderList` overload gives the same result as before. Third, an empty or device-less line set is still rejected.